The legacy presenter and the objects under it silently fall back to the device's wall clock when no clock is supplied. A forgotten clock then goes unnoticed, and tests can end up running on real time. Every holder should receive its clock explicitly and should fail loudly when it is missing.

Today LegacyNAFPresenter's constructor fills an empty services_.wallClock with systemWallClock(). The embedded dialog's controller, PromptEventReporter and TovenmarkProperties each do the same, and ResponseManagerConfiguration defaults its wallClock to the system one. So no caller is ever forced to choose a clock. I want to drop the systemWallClock() helper entirely so there is nothing left to fall back on. Holders that keep a WallClock should call missingCollaborator when it is empty. The presenter's Services should carry a Required<Clock>, which cannot be built empty, instead of a nullable WallClock. It passes that straight into the response manager's configuration as clock, and gives the controller's wallClock a WallClock built from clock.pointer().

With that in place the presenter no longer needs its own fallback line. The existing missingCollaborator check still covers the other services except the display manager, which keeps its own default. Callers that relied on the default, such as tests, now have to pass SystemClock::shared() or a fake. Anything that still calls systemWallClock() needs a look. ResponseManager::reportSubmit reads the time through clock->date(). Tests should pin down two things: building the controller, the prompt reporter or the properties without a clock reports a missing collaborator, and submit reports carry the injected clock's time.